Grouped short options are not checked the way a lone one is. "-s" at the end of the line reports "-s (--setup) needs a value: PATH", but "-xc" at the end passes the first-word check, even though -c (--cfg) needs a URL. A letter in a group that needs a value should be reported the same way when nothing follows it. When a value does follow, that word should be treated as the value and not read as another option.

Today `firstWordProblem` treats a short option only when the word is exactly two characters long. It looks up that letter with `optionLettered`, and if the letter `wants` a value, it either reports the missing value or skips the next word. Any longer single-dash word, such as "-xc", gets a null `known` and goes to `mistypedOption`. If that finds nothing, the loop just moves on. So a group whose last letter needs a value is never flagged when it ends the line. When the group does have a following value, that value is not skipped, and it is then examined as if it were an option word.

I'll keep the long-option branch as it is, except that it returns to the loop as soon as the name is known. Unknown long words and all short words then go through `mistypedOption`, so the "did you mean" hint still applies first. After that, long words stop. For short words I walk the letters from position 1. The first letter that wants a value takes the rest of the word when letters follow it. If it is the last letter, it takes the next word, and it is reported with `shownOption` when there is no next word. Either way the scan stops there. Letters with no entry are skipped here and are left to whatever checks them later. A lone "-s" is just a one-letter group, so it needs no separate path.

One thing changes: a known two-letter option such as "-s" used to skip `mistypedOption`, and now it reaches it. I need to check that `mistypedOption` never suggests anything for such a word. The test should pin "-xc" at the end giving "-c (--cfg) needs a value: URL" and keep the existing "-s" case passing.